Three things need fixing or adding in the application. First, there is no way to drive the real game from a script in a headless run and have it fail with its own exit status (4) when the script fails. Second, the cheat-code listener outlives the application and the input manager it listens to, so a second application in the same process never gets a fresh one. Third, minimising with the window's button reports two deactivations but only one activation on restore, so the music stays silent afterwards. All three matter for reliable in-process tests and for players who minimise.

In its Update, the application ticks the sound systems. Only when get_pending_maximum() is zero does it clamp the step, dispatch input and update the root. Then it returns whatever vadu::lib3d::Application::Update gives. A scripted walk has nothing to attach to. It needs a hook after every frame, plus a note of whether that frame was a real game frame or a loading one. Render can return early while screens are half loaded, so the walk also needs to know when a render has finished, on every return path. I want a Walk with an Active() accessor, driven by the main entry point. Update will keep the base class's result, call OnFrame with the application and the game-frame flag, and then return that result. In Render I will use a small local guard object whose destructor calls OnRendered. That way the early return for pending loads is covered too, and I do not need to repeat the call at each return.

CheatCodes is created on first use, and it needs the input manager. Today the only way to tear it down is ResetForTests. If the application outlives it, or a later application starts in the same process, the old instance keeps listening to a manager that is gone. I will rename the teardown to Destroy and keep ResetForTests as a thin wrapper so existing tests still compile. The application destructor will call it next to SoundManager::Destroy(), which is where the other objects that depend on the creators are cleaned up.

The minimise bug comes from OnDeactivate calling sound->Pause() unconditionally. Minimising sends both the minimise and the focus loss through it. The sound manager probably balances pauses against resumes, so one OnActivate cannot undo two pauses. I could make the sound manager idempotent instead, but the window's activity is the real state here. So I will capture whether the window was active before changing `active`, pause only on an active-to-inactive transition, and resume only on an inactive-to-active one. SetMusicEnabled still runs each time, and so does the level's Pause, so repeating them stays harmless.

Outside this file, WinMain has to call the walk's Finish after the main loop and return ExitWalkFailed if it fails. main has to start the walk from the environment and fail at once if the script cannot be read. The comment about exit statuses gets a fifth code. The headless tests can then drive real screens frame by frame.

Tests should pin down three things. After a deactivate/deactivate/activate sequence, the music plays again. Destroying one application and creating another gives a CheatCodes that responds to the new keyboard. A walk sees OnRendered even when Render returns early during loading. The in-process menu golden tests will exercise the rest.